When a rectangle frame or a filled polygon extends past the right edge of the drawing surface, the part that falls outside should simply be dropped. It must not reappear at the start of the following row. Such wrap-around leaves stray pixels on the left side of a picture whenever a shape is drawn partly off-canvas, so each row must be clipped on its own.

Shapes whose right side lies beyond the surface's width have to be cut at the edge, one row at a time. If a span is bounded only by the end of the pixel buffer and not by the row width, its overflow lands in the first columns of the next row. I still need to check how the frame and polygon spans are clamped before I write pixels. The fix is to clamp each span's right end to the surface width. Checking only the buffer's total size is not enough, because that check passes while the pixels still wrap.

The test draws a red solid-brush FrameRect from x 15 to 30 over rows 3 to 7. It then draws a polygon from x 14 to 40 over rows 10 to 14, with a lime pen. Column 0 must stay background on every row. At column 19, the frame's top and bottom rows and the polygon's inside rows 11 to 13 should be brush red, and the outline rows 10 and 14 should be pen lime. The frame's left edge at (15,5) must be red and (16,5) must be background. That shows the frame stays hollow, and that the dropped right edge does not come back in column 0.